When several phases are indexed against the same peaks in GrainIndexer::Index, each phase's search runs one after another. That makes multi-phase grain indexing (copper on silicon, for example) take roughly the sum of the per-phase times, even on a machine with idle cores. The phases should be searched concurrently so wall time drops. Progress reporting and the ability to stop a run must keep working, and the choice of best grain (evidence, then RMS) must not change. When only one thread is available, as when each image in a scan has its own thread, behaviour should stay sensible.

Right now the loop in GrainIndexer::Index does everything per phase in sequence. It sets the detector on the phase's pattern, calls IndexPeaks with the caller's progress callback, works out the evidence (matched peaks, less MissedStrongSpots when there is more than one phase), and updates the running best. The phases do not depend on each other until the comparison, so the serial order is the only reason multi-phase indexing costs the sum of its searches.

I want to split this into two steps. First, a helper indexes every phase and fills the results and evidence vectors. After that, the existing loop only compares them. SetDetector moves ahead of the helper so every pattern is ready before any thread touches it. The comparison keeps its exact rule: a higher evidence wins, and on a tie the lower rmsMm of the front solution wins. Since the local `s` goes away, the tie-break reads `results[i].solutions.front()` directly. The stopped flag is still OR-ed over all results.

For parallelism I have two choices. I could let each IndexPeaks keep its own internal threading and run the phases one after another. Or I could give each phase a single thread and share the phases out across the WorkerPool. I pick the second. The phases are coarse, independent pieces of work, and nesting pooled work inside pooled work would probably oversubscribe. So each run is wrapped in a SingleThreadScope, and the workers pull phase indices from an atomic counter that starts at 1. Phase 0 is reserved for the calling thread, which runs it first, identified by comparing std::this_thread::get_id() to the caller's id. That keeps the real progress callback on the thread that supplied it. The caller's callback may well not be thread-safe, so only phase 0's search hears it. The other phases get a quiet callback that only checks a shared atomic stop flag. Once the user's callback returns false, the flag is set and every search sees it.

There are edge cases. With a single phase the helper skips the pool completely. It calls IndexPeaks with the original progress and no missed-spot penalty, exactly as before, and the search keeps its internal threading. When progress is empty, both the reporting and quiet callbacks stay empty, so the searches run without any callback overhead. If the pool has only one thread, or the caller is already inside a SingleThreadScope, the calling thread runs phase 0 and then drains the counter itself. I still need to check that WorkerPool::Run really runs the body on the calling thread too. Otherwise phase 0 would never be claimed, because the counter starts at 1. Each phase writes only to its own slots in results and evidence, so the writes do not race. The shared inputs (peaks, options, tables) are only read, but I should confirm IndexPeaks does not mutate the tables.

The benchmark should time two cases. One is the grains case as it runs by default. The other runs under a SingleThreadScope, so the one-thread scan situation, where wall time equals CPU time, is measured too and any regression there shows up.

Tests should pin down that multi-phase results (the chosen phase, matched count, RMS) are identical to the serial behaviour. They should also check that a progress callback returning false stops every phase and sets out.stopped, and that the callback is only ever called from the calling thread.